When an effect instance is freshly created, its editor's sliders show unit text worked out from their positions. The instance, though, processes with its own starting values until a slider is moved, so the readouts are wrong. For example, the limiter shows a threshold of 0 while it actually uses 500. The editor should show what the effect really does, so users can trust the readouts.

Right now every form's unit_text lambdas recompute the value from the slider's position. They do this with helpers such as limiter_page_threshold, sharp_of_position, wah_turning_point, gate_threshold and SliderFactor. A new instance starts with fields that its constructor sets directly: threshold 500, sharp_k 6e7, knee_in 1000, an up_factor of 1.0001, and open_threshold 1000. None of these match the position-derived numbers until an on_change handler runs. My fix is to have each lambda read the field its handler stores. Those fields are the processing state itself, so a restored block, which also sets fields without moving controls, displays correctly too. The other option is to push the positions to match the initial fields, but that would change behaviour or depend on lossy position mappings. Where two controls write one field, as Page_porog and ScrollBar_Limiter_Porog both write threshold, both show it.

One edge case is the wah speed text. It takes log(to/from), so I add a guard on from > 0 now that start comes from a field. For the test, I create one instance of each of six kinds. Without moving anything, I check that a representative slider's unit_value() equals the text for the constructor's value. I pick cases where the value differs from what the slider position would give, so the test catches any regression to position-based text.